When an effect runs out of memory partway through, the picture, the undo history and the redo branch should stay exactly as they were. Today, adopting a finished result into the working image, or copying between same-size layers, can itself need fresh memory. A shortage at that late point can leave the image without a layer it had. We need a way to hand a fully prepared pixels layer, with its size, to the image that cannot fail once the layer exists. It must still keep the rule that a change of size drops the other stale layers.

LoadHistoryLayer currently reads a history file and then does everything in one place. If the read size differs from the image's, it frees every other layer, then sets width and height, frees the target layer and installs the new buffer. The installation half allocates nothing, but it is tied to reading a file. There is no way to move a layer that already lives in another CQvImage into this one. So a caller that has prepared a result in a work image must copy it, and the copy may allocate at the worst moment. ReplaceLayer elsewhere also frees before it allocates, so a bad_alloc there leaves the target empty. I am changing that separately so it writes over an existing target in place.

I will split the installation step into a helper, PutLayer, that takes a raw buffer with its width and height. LoadHistoryLayer keeps its behaviour by releasing its unique_ptr into the helper. A new TakePixels(from) then moves from.pixels across and clears it in the source. It takes the source's size, so the size-change rule lives in one spot and cannot drift. Taking from oneself must be a no-op; otherwise the layer would be detached and then put back. from's width and height stay as they are, since only its pixels pointer is cleared. The header comment should say that from keeps no pixels.

Tests should check that a refused or throwing effect leaves the pixels bytes, history files, counters, list and selection unchanged, with exactly one out-of-memory message. TakePixels should be checked across a size change, to confirm the other layers are dropped.